The sources wrap long signatures and statements inconsistently. Some continue parameters on hanging lines and some run past the line limit. Brace, case-label and template styles also vary between files. Bring the code into one consistent formatter-driven layout so reviews and future diffs stay clean, without changing behaviour.

In this file, the TarnSocket constructor that takes an accepted AsyncSocket splits its parameters after the second one. The continuation is indented under the opening line. In connectToHostOnPortError, the ternary that picks between TarnSocketError::fromSystem and TarnSocketError::ofLayer(CFSocketError) sits on a single over-long line. Other files show the same drift: one-line case labels, template headers on separate lines, stray blank lines and long declarations. This points to a formatter configuration being applied across the project, not hand edits. I want the whole parameter list moved onto its own line after the open parenthesis. I also want the ternary broken before the colon, aligned with the question mark.

These edits are whitespace only. Nothing about error selection, delegate checks or the localhost mapping to 127.0.0.1 should move. The check is that the project builds unchanged and existing tests still pass. Running the formatter again should produce no further changes.